With GCC 12 at -O3, building the report code gives a false -Wrestrict warning in the function that turns a report line into JSON. It makes an optimised build noisy, or fails it where warnings are errors. The build should be clean, and the JSON output should stay exactly as it is.

ReportJson builds its JSON object in one long expression. That expression starts with the literal "{" and adds a temporary std::string to it, the NameFields result for the input. GCC 12 at -O3 wrongly reports -Wrestrict for a string literal plus a temporary std::string. The code is correct, so the fix is to reshape the expression, not to silence the warning with a pragma or a flag change. A pragma would be compiler-specific noise, and a flag change would also hide real -Wrestrict reports elsewhere.

My plan is to start a local std::string holding "{" and then append the rest of the chain with +=. That way the literal never sits on the left of a temporary. The chain that follows still begins with a std::string temporary, so it should not trigger the same pattern. The field order, the separators, the damaged true/false text and the snprintf numbers block stay exactly as they are, so the output is byte-for-byte the same. I'll add a short comment so nobody folds the code back into one expression. Any existing test comparing a full JSON report line should still pass unchanged, and that is the thing to check. The warning fix itself is best confirmed by a GCC 12 -O3 build.